After Ctrl+K, pressing a key the key tables cannot name, such as "," or an accented letter like "é", leaves the sequence pending. That key is not treated as ending it, and the next letter gets read as the sequence's second key instead of being typed. Such keys should end the sequence and be typed, while a lone Shift or Ctrl still keeps it pending. Separately, Cut in a read-only text should still copy, and the refused delete should drop the selection, as it would elsewhere.

Today, ending a pending sequence hinges on whether `platform::KeyStrokeOf` names the key. In `event`, the sequence is cleared only when the stroke's `Key` is non-zero, meant so that a shift key alone leaves it pending. But "," and "é" also come back as zero, so they look like modifiers. `keyPressEvent` then types them while `keyState_` stays set, and the following "b" is taken as Ctrl+K's second key. The table's silence is the wrong test. What matters is whether Qt's own key code is a modifier. I'll add a small `IsModifierKey` over Qt's codes for Shift, Control, Alt, AltGr, Meta, and the Super and Hyper keys. It clears `keyState_` both in `event` and in `keyPressEvent` whenever the stroke is unnamed and not a modifier. Pressing Ctrl anew before the second key must still work.

For `CutBlock`, I'll drop the read-only guard and always call `DeleteBlock` after `CopyBlock`. I still need to confirm that `DeleteBlock` refuses the edit in a read-only text but clears the selection. If it does, the text is untouched, the clipboard still gets the copy, and `CanCopy` becomes false.

The tests should cover both unnamed keys, "," and "\xE9". Each comes after Ctrl+K and a lone Shift, which must keep the sequence pending. Then comes "b", and the test should check that `KeyState` drops to 0 and that every character lands in the line. In the read-only test, `CanCopy` should now be expected false, with the text and clipboard unchanged.